Presenting a window on the X11 backend sends every changed region with XPutImage. That makes Xlib copy the pixels over the socket on each present, which is costly for large or frequently redrawn windows. When the server runs on the same machine, it should read the window's picture directly from memory shared with this process. Over a remote or TCP connection, where that cannot work, presentation must keep working as it does now. Users also need a way to switch the shared path off (VUMIRA_X11_NO_SHM=1). Window contents, layered shapes and colour keys must look the same on every path.

Today each NativeWindow keeps its last picture in a std::vector<uint32_t> of window size in 0x00RRGGBB. resizePicture copies the overlapping part into a new vector and swaps it in. putPicture wraps that vector in an XImage and calls XPutImage, either straight from the picture when directPixels holds or after converting each pixel to the visual's masks. presentX11Window holds the state mutex for the whole call through a lock_guard, copies the changed parts from the surface, updates the shape and puts each changed run. All of the data goes through the socket.

My plan is to keep the picture in a MIT-SHM segment when the server can attach one, and send it with XShmPutImage. The picture's memory then has two possible owners. I will make w.pixels a raw pointer that points either into the shared XImage's data or into a fallback ownPixels vector, with a SharedImage beside them that records the segment. The other alternative would be to keep the vector and copy it into the segment before every put. That copy is the exact cost I am trying to remove, so the segment itself becomes the picture.

resizePicture now needs the X11State. It tries attachSharedImage only when s.sharedMemory is set and the window is usable, and otherwise falls back to a zeroed vector. A new segment reads as zeros, so new pixels are already black without extra work. The old contents have to be copied before the old store is freed, which means the overlap copy runs first and releasePicture comes after. I am adding releasePicture so that destroyX11Window can free the segment explicitly, because a segment is not freed just by deleting the window the way a vector is. In destroy, the flush should happen whenever the connection is usable, not only when the window is, so that a detach still gets flushed. Both call sites in window creation and placement need to pass s.

After XShmPutImage returns, the server still reads the segment, so the next present must not write into the picture until the completion event has arrived. presentX11Window calls awaitSharedImage before it takes the pixel lock and calls copyChangedParts. Waiting for that completion can pull other events into Xlib's queue, where the event loop's poll on the socket will never see them. So before returning I check eventsWaitingLocked, read the sink, release the lock and call wakeIf. For that reason the lock becomes a unique_lock, so the wake happens outside the mutex. The early returns happen before any waiting, so they do not need this step.

Several edge cases need care. Over TCP, or when VUMIRA_X11_NO_SHM is set, s.sharedMemory is probably false, and everything should go through the old directPixels or conversion code unchanged apart from using the raw pointer. If attaching fails for one window, that window alone falls back to the vector. A resize has to release the old segment only after the copy has finished, and the release probably has to wait for a pending read too. That behaviour belongs in releaseSharedImage and still needs a look.

Tests should run the existing presentation tests on three paths: shared memory, plain with the variable set, and over TCP. They should check that the pixels on screen match on all three. Using /proc/sysvipc/shm, a test can also confirm that with shared memory each window has one segment that is attached and marked for removal, that a resize replaces the segment instead of adding another, that destroying a window leaves no segment behind, and that the plain and TCP paths create no segments at all.